The svenz_writer API carries bookkeeping that nothing uses. Each svenz_entry holds crc, size and packed_size. The writer also exposes read-only accessors for entries, pack info and folders. Drop these dead fields and accessors so the entry struct describes only what callers supply and the writer's public surface stays small.

Right now push_entry writes three fields on the entry for every file it stores. For a stream it sets size from data.count(), crc from data.crc(), and packed_size from chain.packed().count(). For a directory or a negative fd it zeroes all three. The same numbers already go into the folder (folder.crc, folder.unpack_sizes) and into pack_info_ (sizes, crcs), and the archive is probably written from those. So the per-entry copies are duplicates. They seem to be read only through the public entries(), pack_info() and folders() accessors. I'll remove the fields from svenz_entry and delete the three accessors. That is cleaner than keeping the fields in sync.

Before deleting anything I need to grep the writer's finish and header code, and any tests, for reads of entry.size, entry.crc, entry.packed_size or the accessors. Any that turn up have to switch to the folder or pack-info data. A test should check that a written archive still lists correct sizes and CRCs for both file and directory entries.